The benchmark tool only reports aggregates today: a frame-time summary, per-frame OpenGL call counts, events and memory samples. When a run has a slow patch, there is no way to see which frames were slow or where each frame's time went. I want an opt-in `--trace FILE` option that writes one CSV row per frame. Each row should hold the frame's time, its whole duration split into update, draw, collision and swap, the triangle count, the OpenGL call count, and any events that happened by that frame. If the file can't be written, the run should fail with a clear error.

The per-frame loop reads `glCallsCounted()` and the frame clock around `engine_.frame(...)`, then calls `finishDrawing()` when drawing. It adds the whole-frame time to `result.frameTimes` and pushes the GL call count only when drawing. Anything else the engine knew about the frame is thrown away. A trace needs all of it kept per frame, so I'll build a `BenchFrame` record each frame. Its `time` comes from `now`. `whole` is measured from `start`. `swap` is measured from a new clock reading taken right after `engine_.frame` returns, so it covers only `finishDrawing`. Update, draw and collision come from the `current` values in `engine_.statistics()`, and triangles from `lastTriangles()`. The GL call count goes into the record as well as into the existing vector.

The records are pushed only when `options_.traceFile` is non-empty, and I'll reserve `frames` slots up front the same way `frameTimes` and `glCalls` are reserved. That keeps the reserve-before-run approach, so the memory samples still mostly see the level's growth. `heldBytes()` has to count the new vector's capacity, or the bench would under-report its own overhead. I'd rather always fill the record than branch on the option for every field; only the push depends on tracing. The statistics getters probably return floats, which is why some record fields are float and others double.

The CSV writer and the file handling belong with the report and command code. The command writes the trace after the run and returns a distinct status when it can't open or finish the file. Tests should pin down several things. There should be a header plus exactly one row per frame. With a stepped clock and no drawing, the first row should be all zeros. An event should land on the row of the frame it happened in. An unwritable path should give the new status with an error message that names the path.